The still-frame command's option parsing names its long options through a separate numbered enumeration, one entry per option, kept in step by hand with the option table and with the handler's switch. The simulator's option parsing identifies each long option by a single letter instead. The two parsers in the project therefore read differently, and adding an option here means editing three places. I want this parser to follow the same convention as the simulator's, with less to keep in sync. Every option must behave exactly as it does now, including help, the elapsed-time tracking and the error messages.

Right now the OPTIONS table gives each long option (scene, elapsed, address, visited, stick, font-size, board, slide, victory, out, help) a value from an Option enum that starts at 1. getopt_long hands that value back. take() switches on it to fill StillOptions. parse_still_options compares it to HELP to return STILL_HELP, and to ELAPSED to set elapsed_seen. The enum exists only to supply those return values. The simulator's parser does the same job by putting character literals such as 'k', 'c', 'l' and 'b' straight into its LONG_OPTIONS table and into the cases of take_option. This parser is the odd one out.

My plan is to drop the enum and use a character code for each option: 's' scene, 'e' elapsed, 'a' address, 'v' visited, 'k' stick, 'f' font-size, 'b' board, 'l' slide, 'V' victory, 'o' out, 'h' help. The codes have to stay unique inside this one table. visited and victory both start with v, so victory gets the capital 'V'. slide can't use 's' because scene already has it, so it takes 'l'. The simulator also uses 'l', for lease, but that is a different table, so the two don't clash. I'll reuse the simulator's letter where the meaning matches, 'k' for stick and 'b' for board, so the two read alike. Once the entries are that short, two fit on a line.

The codes have to avoid the values getopt_long already uses for its own purposes. 0 would mean the flag pointer was used, and '?' and ':' report errors. The enum began at 1 for that reason, and no letter equals any of those, so the "bad option" path still catches whatever getopt_long rejects. The default branch of take() still returns false for anything unexpected. Error text comes from OPTIONS[index].name and not from the code, so the messages are unchanged. I should still check how getopt_long is called here. If its short-option string lists any of these letters, a short flag like -s would suddenly start working. That would be a new behaviour and not what I want; the task is only about how options are identified inside the code.

Nothing outside this file should depend on the enum, since only the table, take() and the loop used it. Still, I'll search the project for the old names SCENE, ELAPSED, HELP and the rest before deleting them. HELP in particular is a generic name that some other code might be using.

Tests should cover every long option: each still sets the same field or rejects the same bad value. They should check that --help still returns STILL_HELP and that --elapsed still marks elapsed_seen. --visited and --victory are the pair easiest to mix up, so a test should show each lands in its own field, and the same for --scene and --slide. An unknown option and a stray positional argument should still be refused with the same messages.